The packed artwork archive has a background, fish skins and a music loop, but no sprite for the rising bubbles. The game has nothing built in to draw them with. The archive builder should paint a bubble sprite and pack it with the other artwork so bubbles can be drawn without outside files.

Right now the archive tool's main paints the background and the fourteen fish skins, scrambles each into the archive, and optionally writes PNG previews. Then it synthesises the music loop. The runtime side is getting a loader that reads packed_id::bubbleSprite through the keyed mipmap path, falling back to a "Bubble0" file in the directory. So the archive has to carry that entry. I'll put a paintBubbleSprite routine in its own artwork source, matching how Background and FishSkins are split out. It should be a light ring on exact black, because the keyed loader makes black transparent. I'll store it with encodeBitmap24 like the other pictures, since no alpha channel is needed. When a preview directory is given I'll also save bubble.png, so it can be inspected alongside the fish.

A test should decode the entry as a keyed bitmap and check several things. It should be 32 by 32. The corners and near-corner points should be keyed out. The centre should stay opaque. The rim should be much brighter than the middle. The brightness should be roughly the same horizontally and vertically, so the bubble is round.